Businesses now come with several system roles already created for their mode: an administrator plus staff roles. So test fixtures that create a custom role named "Bodega" probably collide with a predefined role name. The role names that tests create need to stay unique, so the setup that creates them keeps returning 201.

This fixture creates a role named "Bodega" through POST /api/roles with an INVENTARIO "ver" permission and expects a 201. The related suites suggest that each business now gets several system roles. The UI test counts four roles where it used to count one. The admin lookup now checks es_admin instead of es_sistema, since more than one role is a system role. Other tests rename their "Bodega", "Mesero", "Cajero" and "Vendedor" roles too. So "Bodega" probably clashes with a seeded staff role, and the role endpoint rejects duplicate names within a business.

The simplest fix is to give the fixture a name that no seeded role will use, "Bodega de pruebas". The other option is to drop the creation and reuse the seeded role, but this test wants its own INVENTARIO-only permissions, so I keep creating it. The 201 check stays as it is and guards against a new collision. I should still check whether anything later in this file looks the role up by the name "Bodega".